The soak run's random-mix case only checks that each window the wall panel shows sits where the controller has it. It never checks that the panel shows the right windows, the right number of them, or in the right order. A panel that dropped a window, kept a closed one, or stacked them wrongly would still pass.

The test suite already models what a panel that missed no notification would show, but that model lives inside one test receiver and cannot be reused. The soak should compare the real panel against that same model, built from the same seeded mix, so both checks judge by one rule.

Today `ShowingReceiver` does two jobs. It is the QObject that takes notifications on its own thread, and it is also a model of the wall's contents. `load` opens the first `kShown` records in reverse, so the first one ends up top-most. `apply` reads the window id at offset 4 for types 161 and 167 and at offset 0 otherwise, then acts on the type:
- 161 opens a window that is not yet there, but only while fewer than `kShown` are open.
- 162 removes a window.
- 163 clears everything.
- 164 replaces a shown window's 16-byte rect and raises it.
- 165 raises or lowers a window, depending on whether the int at payload+4 is non-zero.
- `kLast` bumps `lastOnes`.

`applyAll` and `masterNotify` both pad the payload to 320 bytes first. The reference used by the two random tests is a second `ShowingReceiver` that is never connected to anything. It is a whole QObject used only for its bookkeeping.

The soak tool needs exactly that bookkeeping, and it cannot borrow a test-file QObject. So I am moving the model into its own plain class next to `SimNotifyMix`. It takes a capacity, and it offers `load`, `apply(type, payload)`, `applyAll(pushes)`, `shows`, `order` and `rect`.

I could copy the switch into the soak instead. I won't, because two copies of the panel's rules would drift apart, and then the soak and the tests would disagree about what "right" means.

Counting `lastOnes` stays in the receiver, since it is only a test signal that the controller has finished. Parsing the payload moves into the helper. The helper therefore has to cope with short payloads the way the old padding did. It probably needs to pad internally, because `masterNotify` will now hand it only `copySize(msg)` bytes.

Locking changes shape. The mutex used to guard only `m_rects`, because the notification thread asks `showsWindow`. Now it wraps the whole wall for `load`, `apply` and `shows`. `wall()` hands out a const reference without locking. That is fine only because it is read on the receiver's own thread, which is the one thread that mutates the wall. I will say so in a comment.

`showsTheControllersWindows` will take two walls instead of two receivers. The references in `movesOfWindowsNotShownDoNotHoldTheReader` and `aRandomMixEndsAsTheControllerLeftIt` become plain walls built with `kShown`.

In the soak's Mix case, I will build the reference from a `SimNotifyMix` with the same seed and `WallPanel::kMaxWindows`. I will load the mix's starting records and apply its pushes. The error count then starts at the difference in sizes between the panel's windows and the reference order. Each panel window counts as wrong unless four things hold:
- the reference has the same id at the same index;
- the reference rect matches the window's `tagWINPOSITION` bytes;
- the controller's truth contains the id;
- the truth matches x, y, w and h.

That byte comparison assumes `tagWINPOSITION` is laid out as the same 16 bytes the records carry. That is probably true, but I need to confirm it before trusting a zero count.

The helper must reproduce the old receiver's behaviour exactly, or the existing random tests will start failing for the wrong reason. Those two tests, run across their seeds, are the first check. The points that need pinning are:
- the open-only-while-room rule;
- a move of a window that is not shown being ignored;
- a lower sending the window to the end of the order;
- the offset difference for 161 and 167.

A small direct test of the helper on hand-built notifications would fix these down without threads. The soak's Mix case should also report zero wrong windows on a clean run.